Today a document can be saved even when its components are linked to more cells in total than the reader will accept. The resulting file then refuses to open. Saving should fail instead, with a clear message that names the cell count and suggests linking smaller ranges.

Right now WriteCellBinding writes the range index it gets from GetModelLink().FindRange, or -1 when there is no range. Nothing tracks how many cells those ranges cover. The reader, though, charges for the cells each link binds and refuses a document once the total passes model::kMaxBindingCells. So the writer happily produces files the reader rejects. I want the RecordWriter to count charges the same way RecordReader::Charge does. When a binding resolves to a range (index ≥ 0), it charges CountCells of that range. Bindings that write -1 charge nothing. I should check that this matches how the reader charges, or the two counts will drift apart.

I am not putting the check inside WriteCellBinding. The limit applies to the whole document, so the total is checked once in WriteDocumentFile after WriteComponents. If it is strictly greater than kMaxBindingCells, that throws std::runtime_error, and the header documents the throw. A test should confirm that one component linked to A1:B150000 still loads, and that two such components are refused with "linked to 600000 cells together".